On Windows, opening a restrictions (.res) file from Explorer does nothing useful. Registering the file type only writes the freedesktop mime package and the application entry, which Windows ignores. The program should also register .res for the current user on Windows, with its icon and open command, so that double-clicking a file opens it in the program. Like the Linux path, this must never interrupt start-up.

Today RegisterFileType writes a mime package and a desktop entry under the data home. It rewrites a file only when its content differs, and it refreshes the desktop caches only then. None of that means anything to the Windows shell. Windows needs ".res" mapped to a programmatic identifier under HKEY_CURRENT_USER\Software\Classes, and that identifier needs a name, a DefaultIcon and a shell\open\command. I'll keep the same behaviour of touching things only on change. With QSettings in native format, I compare each unnamed ("Default") value and write only the ones that differ. I call SHChangeNotify only when something was written, because Explorer caches associations. I'll use QSettings rather than raw registry calls, since it matches how the rest of the program already handles settings.

Tests must not touch the real user classes, so I add a registryRoot option that defaults to HKEY_CURRENT_USER\Software\Classes. I also expose the progId constant and ShellOpenCommand, which quotes the native executable path and appends a quoted "%1", so a test can compare against them directly. A test should check that a first run writes all four values and that a second run writes none. The Linux-only helpers have to be excluded from the Windows build.